When a single row is posted as an insert or deleted, bound controls hear only that "rows changed". A grid view then has to read every row again, which is slow and loses view state such as selection and scroll position. Controls need to learn which single row was added or removed, while every other row stays as it was, so they can update just that row.

At present TDataSet::Post and Delete tell the data sources nothing more specific than deDataSetChange. The DataLinks signal carries only the event and a field, so TDBGrid::LinkEvent can do nothing but clear its default columns and redraw everything. To do better, I give the link signal a row argument, which is -1 for every existing event, and add two row-level events. A row-inserted event goes out from Post just after the record is placed and before the state changes. A row-deleted event goes out from Delete with the index captured before erasing, followed by the usual deDataSetChange. I prefer this to giving deDataSetChange a row, because controls that ignore the new events keep working unchanged. TDataSource::DataSetEvent must accept both new cases in its switch, and the grid forwards them as its own signals ahead of Redraw.

This file holds the test recorder. Its link lambda has to take the extra int, EventName has to name the two new events, and the row should be appended only when it is zero or more. Tests should check the order of events: for an insert, link:inserted:N comes before the state link. For a delete, link:deleted:N, using the index from before the erase, comes before link:rows. Ordinary events should still show no row suffix.